Extracting files from a damaged NTFS volume can go wrong when runlist lengths, LCNs or the compression unit size on disk are absurd. The byte counts for sparse or uninitialized runs can wrap around 64 bits. The read window can compute cluster numbers past the largest LCN. A bogus compression unit on a volume with large clusters can request gigabytes of memory. Extraction should instead stay bounded and behave predictably on such input, either failing cleanly or producing the right amount of zeros.

In ExtractPlain, a hole or a stretch past the initialized size writes std::min(count * bpc, left) zeros. When a damaged run has a huge count, count * bpc wraps, and the minimum can come out far smaller than left, so the output ends up short. I compare count against the number of clusters needed to cover left, rounded up. If count is at least that, I write left. Otherwise the product is below left and cannot wrap. That avoids a wide multiply. In the cluster reader's Read, the window size is max(count, kClusters) starting at lcn. Near INT64_MAX, lcn plus the window overflows. I clamp kClusters to INT64_MAX - lcn, while still honouring count. The mapping-pairs decoder is also getting a check that LCN plus run length fits, so count itself should not overflow there. I still need to look at the rest of Read's bounds arithmetic.

For compressed data, NtExtractRuns only caps compressionUnit at kNtMaxCompressionUnit, which is in clusters (log2). With big clusters, bytesPerCluster shifted by up to 12 is still huge, and the unit is held twice in memory. So I also reject a unit whose byte size exceeds a new byte limit of 1 << 24 and return BadSize. The shift is done in uint64_t, so with compressionUnit at most 12 it cannot overflow. Tests should cover a hole run with an enormous length yielding exactly left zeros, a read near INT64_MAX, and a large-cluster, max-unit job returning BadSize.